This test source no longer matches the formatting the rest of the project follows. There are two blank lines between the PDF text helper and the sheet-rows helper, and several long stream expressions are wrapped at awkward points. Examples are the "jjtotal one workshop" and "gzbf paid" data rows and the argument list built for the paid-mode print test. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. Please bring the file in line with the project's formatting so it stays stable under the formatter. No test data, expectations or behaviour should change.

The file holds CLI tests that build argument lists from string lists joined with test::kMarch and feed row data through QTest's streaming operators. Functionally it is fine. A few spots are not laid out the way the project's formatter probably lays them out. There is a stray second blank line before the comment on sheetRows. In the "jjtotal one workshop" row, the expected-strings list is split away from its matching list. The "gzbf paid" row breaks between the count and the expected total, not after the column name. The runGzgl call in paidModePrintsPaidRowsAndTheirTotals puts test::kMarch on the first line and wraps only the "--out" list.

I want the file to be a fixed point of the formatter, so the next person's real edits are not buried in whitespace noise. I will take the layout the formatter would produce and not hand-tune breaks. In the "jjtotal one workshop" row, the parenthesised argument list gets its own line and the two expected lists follow together. In "gzbf paid", the break moves so the column name stays on the first line and the count and total go to the next. In the runGzgl call, the break moves so the mode list ends the first line and test::kMarch and the out-path list sit together on the continuation. I will not reorder tokens or change any literal.

I have to be careful that every string, number and operator stays identical. In a data-driven test, even a swapped column would quietly change what gets checked. The kinds of check involved are containment checks, exclusions, row counts and totals such as 2130.0 and 33.0. So I will compare token sequences before and after the rewrap, not just check that it compiles. Nothing else in the project needs to change for this. It is probably worth confirming that other test files are already formatted, so this one is not singled out.

No new test is needed because behaviour does not change. What should hold is that the suite still builds and passes with the same data rows. Running the formatter on the file again should also produce no further edits, and that is the real acceptance criterion here.